When the hardware clock setter refuses a new time, the code that sets the system clock ignores it. That covers setting from a UTC record, loading from the battery clock, and the quiet set. The sign then runs on the wrong time, and nothing in the log says why. A failed clock set should be logged, and the load from the battery clock should report it as a failure to its caller.

Today SetClocksFromUtcRecord, LoadSystemClockFromRtc and SetSystemClockQuiet all call Hardware::Instance().ClockSetter().Set(value) and throw away its result. LoadSystemClockFromRtc returns 0 whenever MakeTimeUtc gives a valid value, even if the set itself failed. So a caller that checks that return believes the system clock came from the RTC when it did not. Other files are taking up the same habit. Ignored hardware results are being checked and logged, and results that really are ignored get an explicit static_cast<void>. This looks like preparation for marking these calls [[nodiscard]], so this file has to be clean as well.

For LoadSystemClockFromRtc I map a nonzero Set result to -1, the same failure value it already returns for an unconvertible time. Callers therefore see no new code. The other two functions return void, and their work carries on after the set. SetClocksFromUtcRecord still normalises t with gmtime_r, and SetSystemClockQuiet still writes the RTC. Aborting those steps would change what the battery clock holds, so a LogPrintf line is enough there. LogPrintf needs the player_utils.h include. A test with a fake clock setter that returns nonzero should show LoadSystemClockFromRtc returning -1. It should also show the quiet path still writing the RTC, and a successful set still returning 0.